The address-book card window and the payment-slip window each wire their text fields by hand. Each one carries its own key-down, key-up, enter and exit hooks, its own Return-to-next-field chaining, digit filtering, text rewriting and hint lookup, and the copies have drifted. The card entry module hands out small per-field pieces: a next-field function, a rewrite helper, a rule lookup, and separate hint and hint-clearer queries. The window has to stitch these together. I want the card module to describe its fields, hints and clearers as plain data that shared window and field-key code can apply directly. That way both windows behave the same and new forms are cheap to add.

Right now the card entry module exports several loose functions. NextInChain wraps a field index to the next one modulo kCardTextFields. Rewritten applies None, Upper, TrimUpper or Trim through AsciiUpper and Trim. RuleOf returns a small triple of digitsOnly, onKeyUp and onExit per CardField. CardHintOf looks in ArchiveTexts::kCommandHints first and then in the local kHints, and CardClearsHint checks kHintClearers. The esecutori window's wireField then builds Hooks closures from these: Return moves focus to the next field, digit-only fields drop non-digit keys, and rewrites run on key-up or on exit. The slip window repeats almost the same wiring.

That duplication is the problem. The fix is for each entry module to emit a list of field rules that already carry everything the shared applier needs: the control name, how many characters the field holds, digitsOnly, the two rewrites and the name of the next control. Hints become one table object built from the command hints, the local hints and the clearers. The slip side writes its rules out as a literal array because its chain is irregular: txtAnno goes to btnApri, and txtNote wraps to txtCCP. For cards the chain is strictly index+1 mod kCardTextFields, so I generate the rules in a loop. I build them once into a static vector behind CardFieldRules, derive control names as "txt" plus TSchedaEsecutore::Name, and take the room from TSchedaEsecutore::Room. Writing out a table by hand would just repeat the enum order and invite drift.

ruleOf starts from a default of no digit filter and no rewrites, chaining to the next control. The switch then only sets what differs, and every case keeps the same grouping as the old RuleOf: Carta, PartitaIva and CCP are digits only; the name, date and residence fields are upper on key-up; CodFisc and Iban trim-upper on key-up; ProvNasc and ProvRes trim-upper on both key-up and exit; Email trims on both. The last field has to wrap back to field zero. The Latin-1 conversion assumes the field names are ASCII, which probably holds for these identifiers, but I should check.

Once this is in place, NextInChain, Rewritten, RuleOf, CardHintOf and CardClearsHint go away, and so do the platform hints and text includes here. The header has to declare CardFieldRules and CardHints instead. TfrmEsecutori becomes a RecordWindow that takes &CardHints(), and it calls FieldKeys::Apply with the rules instead of wireField. The slip window gets the same treatment, and any other caller of the removed functions needs a look.

A test should check that CardFieldRules has kCardTextFields entries, that each entry's control is "txt" plus the field name with the matching room, and that each next points to the following field, with the last one pointing to the first. It should also confirm the digit and rewrite settings for a sample of the groups above, that command hints take precedence over local ones, and that clearers are recognised.